The lung "split into sections" commands, static and dynamic, accept any section count of 1 or more along X, Y and Z. A count larger than the ROI's voxels along that axis only makes empty sections, each a frame the size of the ROI. Huge counts then eat gigabytes or never finish. Such counts should be refused with a message naming the axis, the count and the ROI's extent, and the user should be asked again.

Right now LungSplitSections loops on TW_SpecifyThreeInt. It breaks once x, y and z are all at least 1, otherwise it says "Section counts should be at least 1" and asks again. Nothing caps a count by the ROI's size, so something like 2147483647 along X goes straight to the split. That allocates a frame per section. I keep the ask-again loop and add a second check. I compare each count to roi->W(), roi->H() and roi->D(), then report the first axis that is over, as "%s = %d is more sections than the ROI's %d voxels along %s". A count equal to the side is still allowed.

The split routines need their own guard as well, since other callers could pass large counts. Their argument check rejects counts above the dimensions, and a memory-fit check runs before allocating. The dynamic split also has to compute x*y*z in 64 bits so it cannot overflow. Tests should cover overflowing counts on both rows, each refused once with the exact message and followed by a second prompt. Cancel must leave the documents unchanged. A count of 32 along X, equal to the width, should still split.